The keys of the free-text on-screen keyboard (frmTecladoLibre) should line up on pixel boundaries. Each key's twip edges should be converted to pixels, so that neighbouring keys meet without gaps or overlaps and keys of the same size come out the same in pixels. The test for this is weak today. It recomputes the expected height with the same proportional formula the form probably uses, so it cannot catch a rounding mistake. It should check fixed pixel values instead.

The test CadaActivacionYElBotonCambianLaDisposicion works out the expected height of the BORRAR key (cmdLetra[41]) at run time. It takes 740/12000 of Twips::Pantalla().height(), adds 2280 twips, converts that to pixels and subtracts Twips::APixeles(2280). That mirrors the implementation rather than checking it, and it depends on whatever screen the run happens to have. I want the expectations to be plain numbers. The screen ctest gives the program is 800 × 600, which is 12000 × 9000 twips, so the key spans 8200..9680 across and 2280..2835 down. Rounding each edge to pixels at 15 twips per pixel gives x 547, y 152, width 98 and height 37. The form probably has to compute key geometry edge by edge to match this, and that still needs a look.

To keep the fixed numbers honest, the test first asserts that Twips::Pantalla() equals QSize(12000, 9000). It uses ASSERT_EQ so a different screen stops the test with a clear message instead of a cascade of geometry failures. I also want an ordinary letter key pinned, so cmdLetra[0] should measure 49 × 37, the same height as BORRAR. The checks on txtTexto's x and on the form's overall size stay as they are.